The "Failed to create the directory" handling in the family generator is written out by hand, and the cloning and alias runs need the same check and message. I want that failure reported the same way everywhere, so the wording and the log and UI behaviour cannot drift apart between runs.

Right now FamilyGenerator::Run calls EnsureDirectory on the target directory. On failure it builds the message "Failed to create the directory " plus the target plus "!\n", sends it to log_.Fail and ui_.Warn, and returns. The alias and cloning runs need the same check, but with different line endings after the message. The alias series already passes "\n\n" where this run ends with a single newline. Copying the block into each run would let the texts drift. So I am putting it in MakeFamilyDirectory in FamilyPaths, which takes the line ending as a parameter and returns whether the directory exists.

Here I pass "\n" so the log text and the warning stay exactly as they are now, and I still return early on false. The include of EnsureDirectory.h moves into FamilyPaths. The target path is still JoinPath(settings_.htfDirectory, family_). Whether FamilyDirectory, with its "gbk" prefix, should also be used here needs a separate look, so I am not changing it in this step. A test should force the directory creation to fail and check that the generator stops and emits the identical message, once to the log and once to the UI.